Keyboard and screen-reader users cannot fully use the main window. The two drawing panels cannot be reached with Tab. Once they can, there has to be a visible sign of which panel has the focus, and that sign must not disturb the drawing or change anything a mouse user sees. Readers also cannot tell which walkthrough steps have already been taken, because the step mark is only drawn text. And the hidden language's tree still offers its rows to readers as if they were on screen. The look of the window must stay exactly as it is now.

Today the step trees show a taken step only by appending a step mark to the row text. A reader has no state to announce, so "taken" and "not taken" sound the same. The panels are paint boxes inside frames. They draw the diagram and circle and react to clicks, but nothing lets a keyboard user land on them. The language switch hides one tree and shows the other. Hiding the tree widget does not hide its items, though, and the accessibility tree probably still lists the hidden tree's rows as lying where the shown tree now is.

For taken steps I want a real checked state, because that is what readers announce. I will set Qt::CheckStateRole to Checked on every marked row and clear it to an empty QVariant on the others, not Unchecked. A plain check state would make the view draw a check box and shift every row's text, and I want the trees to look exactly as before. So a delegate will strip HasCheckIndicator from the style option. The state stays in the model for accessibility, and nothing is painted for it. The refresh should compare before it sets data, so that repeated clicks do not cause needless dataChanged churn.

For the hidden tree, the rows have to follow the tree's own visibility. They must not follow the page's visibility. If I hooked plain Hide and Show, switching tabs would hide and re-show the rows, which would collapse the scroll position. Listening for HideToParent and ShowToParent on the tree itself reacts only to the language switch's explicit hide. The page change then leaves the rows and the scroll bar alone.

For the panels, focus comes by Tab only. A mouse click on a panel must leave the focus where it was, so mouse users see no change. The focus mark goes on the frame's 2-pixel inner bevel and nowhere else. The paint box's logical image must stay byte-identical, because other tests and the drawing logic read it. The bevel's colour change is the cheapest cue that does not touch the picture.

The tests need to pin all of this down. For the panels: after a few steps, click Panel3's paint box with the tree focused and check that the tree still has the focus. Then, for Panel3 and Panel2, give the paint box Tab focus, grab the frame, and check pixel by pixel that exactly the ring between the panel geometry and that geometry grown by 2 pixels has changed. The LogicalImage must be unchanged, and moving the focus back must restore the original grab. For the rows: after four steps, nodes 0 to 3 are checked and the others among the first 31 are not. Clearing every state must not change the tree's grab, and another TreeView1Click must put the state back. The English tree's top-level rows start hidden and the Dutch ones do not. After expanding everything and scrolling to the bottom, switching pages away and back must keep both the rows and the scroll value. SpeedButton4 must then swap which tree's rows are hidden.

Separately, the existing check that step clicks never repaint the form beneath the tree and panels now runs over rows 1 through 11 instead of 1 through 6. Rows further along probably touch more of the new state refresh and panel repaints, and I want the paint counter on Form to stay at zero across them too. The file's header comment should also say it now covers what the keyboard and readers get of the panels and trees.